The optimizer's search structures still use legacy, prefix-heavy field names: the current point, bounds, steps, tolerances, fixed flags, current score and best score all carry an "Opt" prefix. They sit next to fields that are already plain and descriptive, such as the best point, the found flag, the status and the evaluation count. The mix makes the optimizer and its callers hard to read. I want these fields to have clear, consistent names across the optimizer, the diet search and the app. Behaviour must not change, and the existing simplex tests must keep passing with the same expectations.

The bounded simplex tests drive `OptSearch` and `OptVariables` directly. They seed the start through `OptVar`, set bounds through `OptLower` and `OptUpper`, and set steps and tolerances through `OptStep` and `OptTol`. They read the current score from `OptScore` and the best from `best.OptBest`. On the same structures, `best.bestVar`, `best.found`, `status`, `vertices`, `totalEvaluations` and `evaluationLimit` already use plain camelCase. So one object holds two naming styles. The "Opt" prefix repeats what the type name already says, and `OptBest` beside `bestVar` does not read as a matching pair.

The project is moving away from these legacy names in several places at once. `GlobalPig` becomes a growth state, the main form and its controls get descriptive names, and the formulation tables' fields lose their abbreviations. The optimizer fields belong in the same cleanup. I am renaming them to `point`, `lower`, `upper`, `step`, `tolerance`, `score` and `fixedFlags`, and the best score becomes `bestScore` so it pairs with `bestVar`.

I considered keeping the old names as reference-member aliases, or adding accessors, so that callers could migrate over time. Reference members would break copying. The thorough diet search builds its start by copying the search into a fresh `OptVariables`, and references would make that copy wrong or fail to compile. Accessors would double the surface and leave both spellings in use. A straight rename is cheaper, and the compiler finds every leftover use. So I am doing the whole rename in one step rather than a staged migration.

The rename has to reach everywhere these fields are used. That means the optimizer header and implementation, the feed-cost objective and its test fixture (`x.fixedFlags`, `x.point`, `x.lower`, `x.upper`), the thorough diet search (the held-variable flags, the copy of `bestVar` into the start point, and the bounds pushed into the global search settings), and the app-level demo tests. Any other callers probably need a look too; a full build will surface them. In the test helper `Search`, the parameters are named `lower` and `upper`, and the members now share those names. Member access is always qualified through `s.`, so the assignments stay unambiguous. Likewise `Recorded::NewBest` takes a parameter named `score`, but that class does not own the field, so nothing is shadowed. The member `step` does not clash with the free function `SimplexStep`.

The behaviour these tests check stays the same. A negative tolerance is still made positive. Bounds where the upper is not above the lower still become `-kOptBig` and `kOptBig`. A point outside the bounds still scores 1e35 without an evaluation. A NaN coordinate still scores `kOptBig`. A fully fixed search still ends with `NoProgress` and one vertex. A vanishing step still becomes one percent of the coordinate. A second search still resumes from the best point unless told not to. None of the constants or expected values move.

So the tests need no new cases. Their assertions are the regression check: they must compile against the new names and pass with exactly the same tolerances and numbers as before. That pins down that the rename is purely cosmetic. The Rosenbrock and bowl minima, the evaluation-limit stop, the failed-point handling and the ordering of new bests should all come out identical.